The history window looks for the customer file under a file name of its own, written out in the window itself. Other parts of the program now take the name from the customer records. The history window should use that same name, so that all parts agree on which file holds the customers.

In Form_Load, frmHistory checks m_program.disk().FileExists(kCustomerFile), where kCustomerFile is a local constant set to "/CustomerData.txt". If the file exists, it calls LoadAccountList. The account checkbox is then enabled only if cboAccounts ends up with entries. Elsewhere, the startup code no longer keeps its own copy of the name, and the customer form builds it from CustomerRecord::kFileName. A separate literal here could drift from those without anyone noticing.

I am removing the local constant and checking QString::fromLatin1(CustomerRecord::kFileName) instead. This matches how listedCustomers builds the name. I should confirm that kFileName includes the leading slash that FileExists expects, and check whether CustomerRecords has to be included in this file. The behaviour stays the same: with no customer file, the window still opens, the account list is empty, and the account choice is disabled. A test should pin exactly that, and also that an existing file fills the list.